When recording without a file, a long run keeps everything in one growing in-memory string of up to 16 MiB. Every time that buffer grows, the whole recording is copied, and the cap is larger than needed. I want the file-less recording to use less memory, never be copied whole as it grows, and still end with a line saying where it stopped.

Today `Recorder::write` appends each line and a newline to the single `memory_` string. `text()` returns that string. When a line would push the size past `memoryLimit`, it sets `full_`, appends a "# the recording reached … bytes" notice, raises a Host event on the timeline, and drops the line. Because one contiguous string grows by reallocation, each growth copies everything recorded so far. I plan to lower the limit from 16 MiB to 4 MiB and store the recording as a vector of pieces of about `memoryPiece` (64 KiB) each, tracking the total in `memoryUsed_`. Each piece reserves its own size up front and is never reallocated. `text()` then joins the pieces once, reserving `memoryUsed_` first.

I am folding the notice into the same append path, so it lands in a piece and is counted like any other line, and nothing is written after it because `full_` returns early. A line longer than a piece gets a piece of its own, since the reserve takes the larger of the two sizes. The header comment needs updating.

A test should make a long file-less run of GPI steps and check three things: the text is at most `memoryLimit`, it contains the notice, and the notice is the final line.